In the receiver window, the eight small "0".."7" recording buttons for the outdoor and indoor sensors look almost the same ticked and unticked. The style shows a checked push button only by a faint shade, so you cannot tell at a glance which sensors are being recorded. A ticked button should look clearly pressed and coloured, while keeping the style's own button shape. The framed groups in the receiver and multiplexer windows should also draw their lines and captions where the dialog layout expects them, so that no control touches or crosses a frame line and every caption fits.

Today `ReceiverWindow::BuildControls` builds each sensor box as a plain checkable `QPushButton`, and each group as a `QGroupBox` with focus turned off, lowered behind its controls. The `QGroupBox` leaves the frame and caption placement to the style. The layout is in dialog units and assumes the caption stands on the top line. Where a style puts the line somewhere else, controls can probably end up on or across it. The existing caption check also only guesses the caption's room as the box width minus 8.

For the groups, I'll use a shared frame class in both the receiver and the multiplexer window. It should draw its line and caption where the dialog units expect and report its caption rectangle, so that a test can measure caption room exactly. Whether it also keeps group frames out of keyboard focus, as the `setFocusPolicy(Qt::NoFocus)` call does now, still needs a look in that class.

For the sensor buttons, I'll use a small local `QPushButton` subclass that sets itself checkable and overrides `paintEvent`. It fills a `QStyleOptionButton` with `initStyleOption`. When checked, it adds `State_Sunken` and swaps the option's Button and ButtonText colours for the widget palette's Highlight and HighlightedText, then calls `drawControl(CE_PushButton)`. I rejected a style sheet because it would replace the style's own shape. Changing the widget palette on every toggle would need signal wiring, whereas painting from `isChecked()` always follows the real state. Unticked buttons draw exactly as before. The `setAutoDefault(false)` call and the `recordingBox` wiring stay the same.

The tests should measure each group's drawn frame from its pixels and verify three things. The caption must sit on the top line. Every other child must lie either inside the frame, clear of its lines by a small margin and below its caption, or clear outside it. Caption room should come from `CaptionRect` rather than the fixed indent. It would also help to check that a ticked sensor button paints visibly differently from an unticked one.